The settings-file lookup and ProgramPaths each carry their own copy of the rule for whether the program's folder may hold this user's files: not a system program folder, and writable. The two copies already probe writability differently and can drift further apart. Both should follow one shared rule, so they always agree on where ideaburst.ini and the other per-user files go.

Right now programSettingsFile uses the program folder only when it is non-empty, does not start with one of the system prefixes (/usr/, /bin, /sbin, /opt/, /snap/), and passes a mkstemp-based write probe that creates and unlinks a file. ProgramPaths has a Qt copy of the same prefix list and probes with QTemporaryFile. Nothing keeps the prefix list or the probe in step, so a fix in one place can easily miss the other. I'll move the rule into one plain-C++ helper in base/program_folder, programfolder::holdsOwnFiles, taking a std::string. A plain std::string works for both callers. Keeping a Qt version would force the settings code to depend on Qt.

ProgramPaths then passes its QString folder through QFile::encodeName so the bytes match the local filesystem encoding. It also drops the QTemporaryFile include and adds QFile. The empty-folder check stays in programSettingsFile. forceReadOnly stays in ProgramPaths. The now-unused local helpers go away, and the unistd/mkstemp includes in this file probably need a look in case they become unused. A test should pin down that both callers give the same answer for a system-prefixed folder, a writable private folder, and an unwritable one. It should also check that the probe leaves no file behind.